When a page builds a file in its own click handler and then saves it by having a script click a link, nothing ends up in the downloads folder. This affects a blob: export and an export served by the site and reached by navigation. The user clicked, so these saves should go through. Two things should still be refused: a data: URL export that nothing vouches for, since any frame could have made it, and a save that happens long after the user's click. Without this, common "export CSV" buttons do nothing.

Today a download is vouched for in two ways. One is `load_vouched`, when the top-level load began with a link the user clicked. The other is `take_click`, which matches the URL against clicks the isolated world reported on links in the top document. A script that builds a blob: and calls click() on an anchor itself is not a user click on that link. No voucher matches, so `decide_download_response`, `DownloadManager::start` and `DownloadManager::decide` all treat the save as unvouched and it is refused.

I want the user's last input to vouch for one script-started download shortly after it. `note_activation` already records the input, so it can also stamp an `activation_until` deadline in `DownloadVouchers`, one second out. A third check, alongside `take_click`, consumes it. I keep it single-use by clearing it on take, so one click cannot pay for several saves. I limit it to http, https and blob: schemes. A data: URL has no origin, so a foreign frame could have produced it in that window. The existing hash-of-link path still covers a page's real data: links. Extending `take_click` itself to accept any URL would blur the per-link matching, so I keep the new check separate. It has to be checked at all three decision points, because the click can be reported after WebKit starts the download.

The test should be parameterised over four cases. A blob export and a navigation export each land as their named file. A data: export is refused. A blob save started well after the click is also refused. Each case waits for the page's "fin" or "refusé" probe and then checks the folder contents exactly.